A task or timer running on the main run loop can pump the same loop again, for example when a modal window runs its own loop. It then runs work queued later before work already waiting, so the order of the pass breaks. A nested pump through any entry point (a single pass, running until a condition holds, or running until stopped) should run nothing and log the mistake once. The outer pass should keep its order, and the host should be woken afterwards for work queued meanwhile. Functions meant only for the main queue should also stop debug builds when called from another thread.

Today `runOnce` claims the owner thread with a compare-exchange and refuses other threads. After that it drains straight away. Nothing notices that it is already inside its own drain, so a task that calls `runOnce`, `runUntil` or `run` re-enters the loop. The nested call runs whatever is ready, including work the task itself just posted, ahead of items the outer pass still holds. `run` would even block inside the task.

I will add a `draining` flag and a `nestedDrainRefused` flag to `State`. Both are touched only on the owner thread, so they can be plain bools. The pass body moves into `runPass`, and `runOnce` sets and clears `draining` around it. A nested call returns 0, logs only the first time in a pass, and marks the refusal. When the outer pass ends and a refusal happened, it checks under the mutex for ready work and calls `wake()` if any is waiting. The task was probably expecting that work to run, so the host must come back for it. `runUntil` and `run` check `isDraining()` first, route through `runOnce` to get the refusal and the log, and return: `runUntil` reports `done()`. `isDraining()` is true only on the owner thread.

I prefer refusing with a log to aborting, because a modal dialog in release should degrade, not crash. I also prefer it to allowing the nesting, which is exactly the reordering bug.

For off-thread misuse, `MainQueue::assertCurrent(name)` passes on the main thread or while no owner is bound yet. Otherwise it logs "{name} called off the main queue" and aborts when `NDEBUG` is not defined.

The tests pin down several things: the exact order (task, queued before, timer), three items run, exactly one host wake outside draining, and one error line. A following pass then runs the two items queued inside. A threadsafe death test, with `EXPECT_DEBUG_DEATH`, covers the assertion called from a second thread.